The coverage scanner now has more than one way to find primer sites in a target: the bit-parallel scan and one or more vector scans, chosen at run time. Nothing checks that the vector scans report exactly the same sites, and the same bad-letter result, as the bit-parallel scan. A divergence would quietly change coverage answers on some machines and not on others. I want a randomized test that pits every available vector scan against the bit-parallel one across awkward primers, targets and rules, so such a mismatch is caught.

Today the tests in this file check the public coverage results against a reference, with random targets and rules. That exercises whichever scan path the code picks on the test machine. On a machine with wide vector support, the narrower path may never run at all. Site finding is dispatched among ScanPath values: BitParallel, Vector16, Vector32 and Fastest. The bit-parallel scan is the simplest to reason about, so it is the natural oracle for the others.

I plan to test at the internal level. I will build ScanTables with MakeScanTables and call FindSites with an explicit ScanPath, which means including the internal coverage header. Comparing at this layer pins down the per-pattern PatternSites directly, four entries, and not some aggregate that could hide an offset bug. Vector16 and Fastest always run. Vector32 joins only when HasScanPath reports it, so the test still passes on hardware that lacks it rather than crashing.

The inputs must hit the places where vector code usually goes wrong. Primers run from 1 to 64 letters, since 64 is probably the bit-parallel word limit and lane counts change around 16 and 32. They mix in degenerate codes plus I and N. Targets plant mutated members of either primer, sometimes reverse-complemented. They also include runs of N, lowercase letters, u, degenerate letters and long random stretches. Some rounds reach 20000 letters so that several chunks get crossed. Every seventh round, one letter is replaced by a non-code such as '-', 'X', space, newline, a NUL byte or 0xff. For the NUL I pass an explicit length to string_view, or the terminator would cut the choice set short. Mismatches are usually below 5 but sometimes up to 69, which exceeds many primer lengths and should turn every window into a site. ThreePrimeExact goes up to 8.

For each path I assert that the boolean return equals the bit-parallel result. I also compare the BadTargetLetter position and letter, starting both from the same sentinel so an untouched output still matches. Sites are compared only when the scan succeeds. I return on the first failure, because 400 rounds of cascading errors would bury the first one. A SCOPED_TRACE records both primers, K, E and the target so that any failure can be reproduced.

The seed is fixed, which keeps the test deterministic. Nothing else needs to change, provided the internal header exposes ScanPath, HasScanPath, MakeScanTables, FindSites and CodeBases. That still needs a look.